When the fleet database file is broken, the report on standard error only says "run-time error" and gives a bare number. An operator cannot tell that the fault lies in SQLite. The report should say it is a database error and carry SQLite's own code, so the cause is plain without reading the source.

Today the SQLite layer throws its kDatabase errors with a bare long number: the open result, SQLITE_MISUSE, or the extended error code. The top-level report then prints that number the same way as a classic run-time error. The test for a broken database file checks for "corvane-email-handler: run-time error " and the case's report text, so nothing pins down where the fault came from. I will give ThrowDatabaseError an overload that takes a ForeignCode, such as ForeignCode::Of("SQLite", rc). The open, prepare and Fail paths in SqliteDatabase will use it. The existing description text stays as it is, "(SQLite code N)" included.

The curl-based mail path is probably meant to move to "mail error (curl ..." in the same way. I still need to check how the report formatter renders a foreign code. The test should expect "database error (SQLite " and still the report text from each case. It must also confirm that the file is unchanged and that no journal is left behind.